Today the program links Chromaprint directly, so it cannot start at all on a machine where that library is missing, even though only sound prints need it. Sound printing should instead fail as an ordinary refusal with a reason. The About box should still open and report the Chromaprint version, or say that it cannot be loaded, rather than depending on the library being present.

The About box builds its list of linked libraries in LinkedLibraryVersions by calling chromaprint_get_version() straight from <chromaprint.h>. That ties the binary to the library at link time. The sound print code is moving to an accessor, Chromaprint(), declared in media/chromaprint_library.h. It returns a ChromaprintApi pointer, or null when the library cannot be loaded. So this file has to drop the direct header and call through that accessor too, or the hard dependency stays.

I ask for Chromaprint() once before building the list. I use chromaprint->version() when it is non-null and the text "cannot be loaded" otherwise, the same way curl already falls back to "unknown". One side effect is worth a comment: the library is normally loaded on the first print, so opening the About box now loads it early. That is harmless. I also pass no problem string, since the About box only needs to know whether the library is there. A test should check that the Chromaprint entry shows a real version when the library loads and shows "cannot be loaded" when it does not, and that the other entries do not change.